Scenes have no access to the main-thread queue. That means none of them can schedule timed follow-up work, such as something happening a beat after a tap. The scene factory should hand scenes the same queue the host uses. Offline rendering, benchmarks and tests should drive that queue deterministically.

Right now makeSceneView takes only the SceneKind, the InteractionState and a Clock. The host window already owns a queue_ and passes it to the haiku layer, but its scene-factory lambda captures nothing and forwards only the clock. I am widening makeSceneView to take a MainQueue& as well. For now it is marked [[maybe_unused]], because no scene consumes it yet. In the host the lambda captures this and passes queue_. The headless callers (the render path, the benchmark, the contact sheet and this test) each build a ManualMainQueue over their ManualClock. In the render path and the benchmark, the old clock.set calls become queue.advance by the remaining delta. That way, timers due before a click fire before the tap registers. The render path clamps that delta with std::max(0.0, …).

In this test file the only changes needed are the MainQueue include and the update to SceneFactory.EveryKindHasACase. It constructs a ManualMainQueue from its clock and passes it to both makeSceneView calls. The test should still confirm that every kind has a case and that two calls yield distinct views. It does not need to exercise timers yet. Later scene tests can drive timing through the queue.